Message boxes show station and cable names taken from the data, and those names are currently read as markup. A name like "<b>x</b>" appears in bold, and one containing "<img src=…>" makes the box try to show a picture instead of the name. Every message text should appear exactly as written, so that users see the real name they need to recognise or fix.

When the service is not scripted, `MessageBoxService::show` builds a `QMessageBox` from the request's icon, title, text and buttons, then runs it. It never sets a text format, so the label keeps Qt's default `AutoText`. That setting guesses whether a string is rich text, and any name with tag-like content gets rendered as HTML. My fix is to call `setTextFormat(Qt::PlainText)` on the box before it is shown. I could escape the text with `toHtmlEscaped` instead, but then every caller or the service would have to escape consistently, and the escaped form could leak into the recorded history. Setting plain text at display time leaves the request text and the history untouched. Property grid cells show data values too and probably need the same treatment, so I'll check those.

The test switches scripting off. A zero-delay timer then finds the active modal `QMessageBox` and its `qt_msgbox_label`, records the label's text and format, and presses Return. The test checks that the format is `Qt::PlainText` and that the text matches the input exactly, with Chinese and markup together. Afterwards it switches scripting back on and clears the history.